The synthesizers move their envelopes on one frame at a time, from inside their per-frame loops. The render path is being reorganised to prepare each stretch of frames at once, so it needs an envelope that can fill a whole block of values in one call. The block must match, frame for frame, what calling Advance repeatedly gives, including every segment change inside the block. A held level or silence should be written at once rather than stepped frame by frame.

Today Advance has three ramp cases, attack, decay and release, and each repeats the same step: add step to value, add accel to step, count run. Each then runs its own end test, either the value reaching its target (at least 1 for attack, at most sustain for decay, at most 0 for release) or run exceeding length + 1, followed by its own transition. A block fill would need a fourth copy of all that, and the copies could drift apart, so I factor the end test and the transition out. Passed takes the value and run as arguments instead of reading the members. That way a block loop can probably keep them in locals, while Advance simply passes the members.

Advance collapses into one shared ramp case that calls Passed and then Leave. Leave has to do exactly what the three branches did. Attack snaps to 1 and sets up the decay segment. Decay snaps to sustain, loads counter from sustainTime and sets up the release segment. Release snaps to 0 and goes idle. The run > length + 1 fallback must stay, because a curved ramp only touches its target and a long straight float ramp can arrive late. Idle and an untimed sustain, where sustainTime is not above 0, are constant, so the block fill can write them directly. A timed sustain still counts down into release.

A test should run many envelopes both ways, block fill against repeated Advance, and compare every value and the final state. It should cover transitions in the middle of a block, timed and untimed sustain, zero-length segments, curved and straight ramps, and a block of zero frames.